When the program moves a pane to the next file in its list, that row is not loaded the way a row the user clicks is, so the two paths can leave the pane in different states. Advancing should behave exactly like the user choosing that row.

Right now advanceToNextRow steps the list to the next row and then rebuilds the loading itself: it reads selectedPath, writes it into pathEdit, and calls chooseFile. That copies what the user-selection path does, or what it once did, and the copy has probably drifted. Whatever extra work selectFileFromList does for a user's pick is skipped when the program makes the move. Rather than adding the missing steps here and keeping two copies in step by hand, I will route the programmatic move through selectFileFromList. That way there is one definition of what loading a selected row means. I still need to check whether selectRow already fires a signal that reaches the same handler, because that would load the file twice.

The bounds check stays as it is: when next equals rowCount, the function returns false and the selection does not move. I will also drop the local pane reference, which is only cosmetic. A test should check two things. Advancing with advanceToNextRow must leave the path field and the loaded file the same as a user selecting that row would. At the last row, the function must return false and change nothing.